When an alarm ends for a reason other than its condition clearing, for example because the device stopped reporting that module or channel, the history database loses the reason. An ordinary alarm end never stores it. Alarms read back from history (active, all, the alarm log) never carry it. Alarms ended because their device left the site come back without it, even though it was written. The alarm log, its CSV output and JSON consumers should show why an alarm ended. Older, read-only history files that predate end reasons must still open and list alarms.

The file's migration already adds an end_reason TEXT column to alarms. end_alarms_of_devices_not writes its reason into parameter 5 of the alarm_ended statement. Nothing else uses that column. alarm_ended binds only ended, data_id, rule_id and text, so it drops an Alarm's end reason. kAlarmColumns stops at "ended", so alarm_from cannot fill one in. end_alarms_of_devices_not binds `reason` straight from its argument and returns Alarm values whose end_reason is empty. The engine can now end an alarm with kEndNoLongerReported, and the MQTT and JSON paths already print end_reason when it is set. The history path is the gap: whatever it stores or returns loses the reason.

On the read side I want every query that builds Alarms (active_alarms, all_alarms, alarm_log) to select one more column, read by alarm_from as index 8. A NULL column gives an empty string, meaning the condition stopped holding. The catch is the old file. A version 1 file opened read-only is never migrated, so selecting end_reason from it would fail to prepare. I could query the schema, or catch the prepare error, but the class already knows both facts. statements_ exists only for a writable, migrated handle, and file_version_ records the version. A small alarm_columns() helper returns kAlarmColumns followed by either "end_reason" or a literal NULL. Every query keeps the same column count and alarm_from needs no branch. The helper is const and runs under the mutex like its callers, so the header declares it REQUIRES(mutex_). I will also note on kAlarmColumns that it deliberately omits the last column.

On the write side, alarm_ended should bind the reason to parameter 5 when the Alarm has one. Otherwise it leaves the parameter unbound so SQLite stores NULL, which keeps "ended by clearing" as NULL rather than an empty string. That depends on an unbound parameter really being NULL for each use. If Statement::Use resets the statement without clearing its bindings, a reason bound for one alarm would carry over to the next. I still need to check that Use clears bindings, or else bind NULL explicitly.

For end_alarms_of_devices_not, I set a.end_reason = reason on each alarm as I end it and bind from the alarm. The returned vector then matches what was written, and callers that publish or log those ends carry the reason without passing it separately.

Other pieces have to follow. The engine test already checks that an end reason reaches the listener. The MQTT test checks that it appears only when set. The CSV for `alarms --log` gains an end_reason column at the end, and the reading test expects that header. The CLI's CSV writer has to emit it, probably as an empty field for alarms ended by clearing or still active.

A history test should pin down several cases. An alarm ended with kEndNoLongerReported reads back with that reason from the log and from all_alarms. An alarm ended by clearing reads back with an empty reason. Ending a reasoned alarm and then a plain one on the same connection must not leave the first reason on the second. Alarms returned by end_alarms_of_devices_not carry the reason. A version 1 file opened read-only still lists its alarms, with empty reasons, and does not fail to prepare the query.